Two problems remain in how the linker handles script results. First, when the output is position-independent, a script symbol whose value is "." outside any output section ends up absolute while the dynamic sections are being sized, so references to it get no relative relocations and break once the output is loaded elsewhere. Second, a fill gap between statements allocates a buffer as large as the gap, and addresses chosen by the input can make that gap enormous, exhausting memory. Symbols like these should be relocated correctly, and large gaps should cost little memory.

Today `lang_run_phases` calls `current_emulation->before_allocation()` before the script's symbols have final values. `to_library` places any symbol whose section is null, `&absolute_section` or lacks a `lib` in `vusk_abs_section`. A symbol defined as "." outside an output section has `rel_from_abs` set and sits in `absolute_section` at that point, so at sizing time it looks absolute. A position-independent output then reserves and emits no relative relocation for references to it. The value is really an address, so it needs to be treated as section-relative while sizing happens.

My fix is to push the script symbols to the library once, just before `before_allocation`, with a provisional section: the first output section that has SEC_ALLOC. In `to_library`, a symbol with `rel_from_abs` whose section is `&absolute_section` goes into that section at value 0 while `provisional_section` is set. I then clear the pointer so later calls behave as before. I am not inventing a real section for it, because the only requirement during sizing is "relative, not absolute", and any allocated output section gives that. When no allocated section exists, nothing changes. The final run of `run_assignments(eval_phase_final)` still has to overwrite these placeholders with real values, and that needs confirming. I also call `exp_finish()` after that final run. I still need to check what it does, but it probably closes out expression-evaluation state before `finish`.

For fill gaps, `add_order` today calls `stmt_alloc(p->size)` and copies the pattern byte by byte. The size comes from addresses the input chooses, so one large gap can cost gigabytes. Instead, the link order will carry the pattern itself plus a new `pattern_size` field. With no fill, it carries a single static zero byte with a size of 1. The writer has to honour `pattern_size` by repeating the pattern, and it can skip all-zero patterns if its image starts out zeroed.

Tests should cover three things. First, a PIE or shared link where a script symbol is set from "." outside sections and referenced from code, which should get a relative relocation. Second, a huge address gap that links without large memory use. Third, a multi-byte fill pattern whose gap length is not a multiple of the pattern, so the repetition has to cut off partway through the pattern.